MainViewController's code reaches into the concrete MainWindowController window class and the AppDelegate just to update mode tools, clear the search field, rebuild tag filters or find the main view. That ties the view to the whole window and app, so it cannot be built or tested alone. The view should depend only on the few window services it actually uses.

Right now updateForMode asks mainWindowController() for a MainWindowController pointer and calls updateModeTools on it. Other parts of the view do the same for clearSearchField, actionPrepare and rebuildTagFilterButtons. Several of these source files include MainWindowController.h, and that header pulls in QMainWindow, the sampler bundle, the scheduler and more. AppDelegate is used only to get or set the main view controller. So the dependency runs from view to concrete window, which blocks a test build that has no real window. I'm putting those four calls behind a small MainWindowHost interface. MainWindowController inherits from it and marks the four methods override. The view code then holds a MainWindowHost pointer.

AppDelegate gets the same treatment through MainViewHolder. I would rather keep the existing methods than pass function objects, because they already describe what the view needs. mainWindowController() probably has to return MainWindowHost*, and that declaration still needs a check. A null return must still be a no-op, as it is now. A test should install a fake host and check that updateForMode calls updateModeTools exactly once.